On a time-series plot with a label on every day over a season, the frame has to thin the x-axis labels and write only every k-th one. When it does, a written label can sit in a new month while still showing only its day. This happens because the month change fell on a label that is no longer written. Readers then cannot tell where one month ends and the next begins. Each written time label should show its month (YYMMDD/, or MMDD/ after the first) whenever its month differs from the previously written label's.

The axis plan already has logic that shortens written time labels. The existing test shows that shorten_written_times works on the written entries of a label set (indices 0, 2, 4, … there) and spells out a month or year change relative to the previous written label. The remaining gap is the path through the real frame. plan_axes builds plan.x.texts before the frame has decided how many labels fit, and frame_and_legend later picks plan.x.every. If the shortening ran while every was still 1, each label was compared with its immediate neighbour. A month boundary that falls on a label the frame later skips then leaves the next written label as a bare day.

The fix probably belongs where the frame settles every. Once the stride is known, the texts should be shortened against the labels that will actually be written, by running the shortening again on the raw labels with the final stride. Patching the output of the first pass would be fragile, because its texts have already lost their year and month prefixes. I still need to check that the frame keeps or can rebuild the unshortened labels, and that the texts are sized to the label count either way.

Edge cases include the first written label, which must carry the full YYMMDD/ form. A year change from December 2026 into January 2027 must show the year as well. The stride can be large enough that a whole month has no written label. If the frame ends up with every at 1, nothing should change. The plan should also keep treating every values below 1 as 1.

The test builds a merged axis of 90 daily labels starting 1 December 2026 at 12:00, with a 700-wide system so that thinning is forced. It runs plan_axes and then frame_and_legend, both expected to return 0. It then asserts that plan.x.every is greater than 1 and that there are 90 texts. It walks the written indices and checks that every text contains a slash. Wherever the month differs from the previous written label's, and also for the first written label, the slash must sit at position 4 or later, meaning the month is present. Because the check does not depend on the exact stride, it holds whatever spacing the frame picks.